At startup we ready the font faces the forms use alongside the application font, but the list of names comes from a loose text scan of the bundled definition files. It only sees `Font.Name = "..."` when that assignment sits alone on its line with a plain quoted value. A name written any other legal way is missed, so its face isn't readied. Text that merely looks like such a line can be picked up wrongly. The list should hold exactly the font names the definitions really set.

Today InterfaceFontNames starts with the application font's family. It then runs a multiline regular expression over each of the four definition resources. The pattern is anchored at line start and end and accepts only a double-quoted value without quotes or backslashes. A trailing comment, an escaped character, or any other way the definition grammar allows a string to be written slips past it. A line inside a multi-line string value that happens to read like the assignment would still match. The regex is a second, weaker reading of a format we already have a real parser for.

So I would run each file through Definition::Parser and walk the resulting node tree recursively into child nodes. I would collect a value only where a property's path is exactly Font then Name and its value is of kind String. Names stay deduplicated and in first-seen order, with the application family first as before. I can then drop the QRegularExpression include. A file that fails to parse will throw. Here I would catch the exception and skip that file, because a bad definition will fail loudly when its form is built, and startup font collection is not the place to report it. Unlike the regex, a broken file now contributes nothing at all.

A test should check several things. A name followed by a comment or written with escapes is found. A look-alike line inside a string value is ignored. Nested objects' fonts are collected. Duplicates appear once. An unparsable definition neither throws nor stops the other files from being read.